Importing a profile through the browser fails once the file grows beyond a small size. The import endpoint refuses any body over the 64 KiB limit meant for events, and profiles with many filters easily exceed that. Imports should accept realistically large profiles, while events keep their tighter limit.

Today every change request goes through admitChange and parseBody, and both compare the body against BrowserServerOptions::kMaxBodyBytes, 64 KiB, answering 413 with "Events are at most 64 KiB". The HTTP library's payload limit is set to that same constant. So an import, whose file travels base64 inside a JSON body, is capped like a tiny event. Raising the single constant would loosen events too, so I'd rather key the limit on the path: a separate import ceiling of 16 MiB (about 12 MiB of file after base64), and a small helper that picks it for "/api/import" and keeps 64 KiB elsewhere. The library's payload limit must rise to the import ceiling, since it applies before routing. The refusal message should also differ per path, so imports don't claim to be events.

In the test, the "oversized" case at 65 KiB no longer fits for an import, so it goes. In its place I want a 256 KiB padded upload that still gets a 200, checked after the revision assertions so its own import does not change the revision they check.